When a keyboard user presses Tab while one of the page's accessibility mirror elements has focus, the browser moves focus off to the next element of the page, out of the application's window. Tab should move focus only within the app.

ElementFor builds a DOM element for each accessible Qt object. The elements inside the conditional block get tabIndex -1, a data-kn-id and a click listener bound to knPressControl, and every element gets absolute positioning. When a Tab keydown reaches one of these elements, Qt moves its own focus, and the browser focus follows that. Nothing stops the browser's default Tab handling, though. So after Qt has moved focus, the browser moves it again to the next focusable thing on the page, and focus leaves the window.

I want to add a second listener, on keydown, that calls preventDefault when event.key is "Tab". It follows the same pattern as PressControl: a function exported through EMSCRIPTEN_BINDINGS and picked up with val::module_property. I leave propagation alone so Qt still receives the key. Shift+Tab also reports key "Tab", so it is covered as well. Other keys pass through untouched. A test should check that focus stays inside the app after Tab and after Shift+Tab, and that Enter and clicks still work.